The test for one directory's environment being built by several processes, one at a time, checks its waits by timing them on a clock. It starts a thread for a build that must wait on another process's held build, stops it, joins it, and asserts that the stop came within the hang limit. If the stop never ends the wait, the join blocks forever, so the test hangs instead of failing. On a slow machine the timing check can also fail when nothing is wrong. The test should fail cleanly, never hang, and not depend on timing.

Right now the stopped build runs on a std::thread that writes into an optional PathResult. The test stops the served children, joins the thread, and then compares the elapsed time against kHang. The join comes before the time check. So if the stop does not end the wait, the test blocks in join, and the assertion that should report the bug is never reached. The second scenario has a similar elapsed-time check after the SIGKILL of the holder. The logic around it already says what matters: the lock becomes free only once the pip has ended.

I'll run the stopped build with std::async and wait on the future for at most kHang. If it is not ready by then, I remove the hold file. The other process's build then finishes, the wait ends by that other route, and get() returns instead of hanging. The failure is reported as "the stop did not end the wait". This works because the other build is held by the file: with the hold in place, only the stop can end the wait. A plain future wait with no release would still block in get() or in the future's destructor, so the fallback release is needed. After that, the error text check stays the same.

In the kill scenario the elapsed check adds nothing. until(logged(...)) already bounds the wait, and process_ends(pip, 0) checks the ordering that matters, so I drop the check. The hold file is still removed at the end either way. Other tests are moving to a similar release-on-timeout pattern, in some cases through within_hang.